Each tool window keeps its own receive buffer and passes it by reference to DeviceLink::ParseReplies. The window also has to trim that buffer and clear it whenever the port opens. Every harness repeats this: the fuzz driver, the random-run tests and the unit tests. The link should own the bytes that have arrived but do not yet form a whole frame, so that callers only hand over each new piece.

Today DriveDeviceLink keeps a local QByteArray. For each arrival it appends the piece, calls link.ParseReplies(buffer), and clears the buffer once it grows past ReceiveBufferLimit (500). The link's TakeReply and TakeRefusal cut frames out of that caller-owned array. The random-run harness copies the same pattern with its own kReceiveBufferLimit. Because of this, every caller reimplements the bound and the clearing, and the behaviour of the code under test depends on harness code.

I am giving DeviceLink a frame reader built from the reply kinds and bounded by kReceiveBound, which is also 500. ParseReplies will take a const QByteArray of newly arrived bytes, append it to the reader, and take each frame the reader yields. DropReceivedBytes will clear the reader when a port opens or reopens.

In this fuzz harness that means removing the buffer, the limit constant and the clearing, and passing each piece straight to ParseReplies. CRC completion still happens on the piece before it goes in. The top comment should speak of the link's reader and no longer mention the window's receive buffer. The fuzz target should keep covering frames split across pieces. The unit test that feeds a reply in two halves now sends only the second half on the second call, which pins down that the link joins the pieces itself.